When a change is committed, every file in a batch checks again that its directory's path still leads to the directory seen during the walk. A batch with many files in the same directory therefore repeats that check once per file. The repeated checks are wasted work, and they can give different answers within one batch if the directory changes partway through. Each directory should be checked once per batch, and every file in that directory should share the result.

Right now `CommitWorker::Prepare` calls `WalkedDirectory(file.File)` itself. A null result is reported as a `DirectoryReplaced` problem ("moved or replaced since the walk"). Because `Prepare` runs once per file on worker threads, a directory holding hundreds of planned files is resolved and verified hundreds of times in the same batch. Those lookups may also disagree with each other if the directory is swapped mid-batch. I want the check to happen once per distinct directory, before the parallel prepare phase, in `CommitBatch`. I'll key a map on the raw `DirectoryHandle` pointer taken from `file.Directory`, since files from the same walked directory share that handle. Each entry stores whatever `WalkedDirectory` returns, including null, so a replaced directory fails all of its files the same way. `Prepare` then takes the directory as a parameter and keeps its existing null handling.

I could cache the result inside each worker instead, but workers are per thread, so a directory would still be checked once per thread and the threads could still disagree. Filling the map in advance on the calling thread also means workers only read it through `at()`, which needs no locking. Every file in the batch is guaranteed an entry, because the map is filled from that same batch. A test should put several files of one directory into a batch and confirm the directory is verified once. It should also replace the directory before commit and confirm every one of those files reports `DirectoryReplaced`. Other callers of `Prepare`, if there are any, still need a look.